The component check's repair cannot find orv-regsvr in an installed setup. The tool sits in the prefix's bin/, the servers sit in lib/orvsigner/, and the desktop entry sets no PATH. Registration should find the installed tool without any configuration, whatever the prefix.

When no explicit registration command is given, registrar looks for kProgramaRegistro in pastaPrograma. If it exists there, it uses that path. Otherwise it falls back to the bare name and relies on PATH. An installed layout puts the program folder at lib/orvsigner/ and the tool at the prefix's bin/. Launched from the desktop entry, PATH carries no such folder, so the repair runs a name that cannot be found. I will compute the tools folder relative to the program folder, as pastaPrograma joined with a relative path and then normalized. A hard-coded prefix would break relocatable installs. The search tries the program folder first, then the tools folder, then PATH. A candidate must be a regular file that is executable, not merely existing, so a stray non-executable file does not win.

The header needs the new function and an updated comment. The real-registration test should use the installed layout: the servers in prefix/lib/orvsigner, the tool symlinked in prefix/bin, PATH narrowed to a minimal value, and no programaRegistro. It should also check that the tools folder resolves to prefix/bin.